Several test sources no longer match the project's formatting rules. Lines run past the column limit, a continuation parameter is misaligned, and includes are out of order. The format check should pass with no change in what the tests do, so real edits are not buried in formatting noise.

In the FileFaults OutputDirectoryReadOnly test, the two calls to expectFailureChangesNothing pass the command, the expected error (70, "Permission denied", the first output) and CliOptions::runningAs(*user) all on one line. That line is longer than the project's column limit. The same kind of drift shows up elsewhere. The definition of FaultTest::expectFailureChangesNothing has its options parameter off by one column. Some long listLine and require expressions and some QTest::newRow rows run too long. One test's includes are not in sorted order. I am letting the formatter decide where lines break rather than choosing by hand, so a later formatter run does not churn the code again.

The edits are whitespace, line breaks and include order only. Arguments, expected exit codes and message text stay exactly as they are. Moving the include block might matter if some header relied on being included first, so a clean build is the real check that nothing broke. No new test is needed. The existing suite passing unchanged, plus the format check passing, pins it down.